When a page is identified, the URL actually fetched after redirects is lost. Only the URL the user typed is known. Results and their evidence should record where the text really came from, including when the fetch failed, so that findings can be traced to the page that was read.

Today GetPageText takes a URL and request settings and returns only the normalised page text, or "Error: " plus a message. The exchange underneath follows redirects, but the URL of the last hop never reaches the caller. The identifier wants to attach evidence with a source URL to each result, so it needs that URL. I add an optional output pointer defaulting to nullptr. That keeps every existing caller compiling unchanged and avoids changing the return type to a struct, which would touch all the callers that only want text. ExchangeResult gets a finalUrl member, set at each hop before the request goes out. That way a failure mid-chain still reports the last URL tried.

For edge cases, when no request is made at all, for example an invalid target, finalUrl stays empty. It also has to be filled in on the "Error: " path, not only on success. Tests should cover three cases: a redirect chain reports the last hop, a failing second hop reports that hop, and an unparseable URL leaves the output empty. Passing no pointer must behave exactly as before.